Integer settings in the settings file take any value today. An AutoOzGet of -5, 0 or 600 would schedule the automatic odds fetch after the post or never. An out-of-range HaibunSet, AutoOzGetSec, AutoRdataGet or Kensho period is used just as it stands. Each of these keys has a documented range. A value typed for one should be refused with a message that names the key and its range. A stored value outside the range should never be used: the program should use the nearest end of the range and tell the user so. What the settings windows show and what the program does should always agree.

The key table in this header describes each integer setting with only a section, a key and a default. `SettingsFile::get(const IntKey&)` returns whatever `readInt` finds, so a hand-edited file or a value typed through the command line goes straight into the scheduler. The ranges exist only as comments. One says AutoOzGet is 1-59, one says the backtest period is 1-20, and HaibunSet lists its four forms 0 to 3. Nothing enforces any of them, and that is the cause.

I want the range to live in the table next to the default. So I give `IntKey` a `min` and a `max` that default to the full range of int. Keys with no documented range keep their existing initializers and behave as before, and I do not have to touch every entry. I fill in HaibunSet 0–3, AutoOzGet 1–59, AutoOzGetSec 0–59, AutoRdataGet 5–59 and KenshoPeriod 1–20. The old "1-59" comment on AutoOzGet goes, because the numbers now carry that meaning. Needing `<limits>` for the defaults is the only new include.

I could validate at each call site or in each dialog. That scatters the knowledge and lets the windows and the program drift apart. I prefer three free functions declared here. `SettingValueProblem` says why a typed value cannot be stored, or returns empty. `SettingInRange` clamps a stored value. `OutOfRangeMessage` is the sentence to show for a stored value that was clamped. With the clamp in one place, `SettingsFile::get` can return the clamped value, and the settings windows can display the same number. A new `SettingsFile::outOfRange()` walks `AllSettingsKeys()` and collects one message per offending stored integer, so the user is told instead of having the value silently changed. I clamp rather than fall back to the default because the nearest end is closer to what the user probably meant.

Edge cases. A typed value for an integer key that does not parse, or that falls outside int, needs its own "not an integer" message, separate from the range message. Text keys and unknown sections such as a user's own keys must give no problem at all, since `FindSettingsKey` finds nothing for unknown ones and text keys are skipped. Lookups are case-insensitive, so "time"/"autoozget" has to validate too. A key without a range, like locate/top, accepts negatives. The message should echo the typed value trimmed, and `OutOfRangeMessage` returns empty for a key with no range.

Elsewhere, the implementation file needs the three functions and `<algorithm>` for `std::clamp`. The `SettingsFile` header needs `outOfRange()` and the clamped `get`. The places that accept typed settings and start up the program probably need to call `SettingValueProblem` and show `outOfRange()` lines; that still needs a look. In the same pass, writes in `SettingsFile::store` take the folder's writer lock around reload and rename, so two processes writing at once both keep their keys.

A test should pin the exact Japanese messages for -5, 0 and 600 on AutoOzGet and for one bound on each ranged key. It should check that 59 passes with lowercased names, that a non-number on an unranged integer key is refused, and that text and unknown keys pass. From a file holding AutoOzGet=600, AutoOzGetSec=-5, AutoRdataGet=0 and period=7, `get` should give 59, 0, 5 and 7. `outOfRange()` should list the first three in table order.